The glow sprite strip only comes in the eight fixed glow_colors. Star rendering needs sprites tinted by blackbody colour, one per entry in a temperature table, so the texture builder should accept any list of linear colours. The existing eight-colour strip should keep working as it does.

Right now make_glow_texture sizes the image to 8 * n by n and loops over eight sprites. draw_glow_sprite reads its colour straight from glow_colors[sprite], so the palette is fixed. For blackbody star sprites I want a strip built from colours worked out at runtime, probably from xyz_to_linear_srgb(blackbody_xyz(t)). I'll add an overload that takes a vector of vector3<float>, makes the image colors.size() * n wide, and passes each colour to draw_glow_sprite. The old signature stays and simply converts glow_colors into a vector and calls the new one, so existing callers don't have to change.

Computed colours bring edge cases the fixed table never hit. A linear sRGB conversion can give negative components, so I clamp each one to zero. An all-zero colour would divide by zero through strongest, so in that case I use a ratio of 1. An empty list gives a zero-width image. The header needs vector and core/vector.h. Tests should check that the default overload still matches the eight glow_colors exactly. They should also check the width for N colours, and that negative or black colours produce finite pixels.